At start-up, the library restore reads the tags of the songs named in the change notes: songs rewritten or moved by a tool, and new songs a transfer added. A single such file that never finishes reading, such as one on a hung drive or one far larger than any song, holds the whole start with it. Closing the program then cannot stop it either. The restore should give up on such a file the way a load does once its stall limit passes. It should go on with the library lines unchanged and name the file. A request to stop should end it at once, with the library file and its notes left untouched.

Today `TRestoreThd::Execute`, after matching the library lines against the notes, calls `addNotedNewSongs` and then `rereadNotedSongs` on the calling thread. `rereadNotedSongs` makes a tag reader if none was fixed and reads every moved and rewritten entry in turn. It catches exceptions, but a `Read` that blocks has no way out. `Terminated()` is only checked before each call, so `Terminate()` during a hanging read does nothing until the read returns. That is the whole cause: the reading has no bound and cannot be interrupted.

I want the reading of the noted songs, both the re-reads and the new songs, to happen in one call, `readNotedSongs`, on a thread of its own that the restore can walk away from. While the restore waits, it wakes every 50 ms (`kStopLookInterval`) to check whether it was asked to stop. It also checks whether the current read has outrun the stall limit. If either is true, it leaves the thread. There is no portable way to cancel a blocked read, so abandoning the thread is the only real option. Making the reader itself time-sensitive would push the problem into every reader. Because the thread may outlive the restore, what it shares with the restore must be owned jointly, probably through a shared pointer. It must touch nothing else: no `restored_`, no job log. Each read's log lines therefore go into a small `LogSink` that keeps them with the result, and the restore logs them only when it takes that result.

The outcomes need care. On a stall, the restore is still a success (`Ok()`). It logs "Loading stopped because of corrupted file : " with the path, as a load does, and keeps the lines exactly as they were. Even songs whose re-read would have finished are not updated, and a noted new song stays out. The notes are then consumed, as after any finished restore. On a stop, the restore fails at once and leaves both the library file and the notes file as they were, so the next start can try again.

A related point is that moved songs are found through `notes.MovedTo`, whose test was `IsFileNotFolder`. A FIFO or device node passes that test, and reading one can wait forever on a writer or a device. I switch it to a `stat`-based `isRegularFile` that follows links, so only regular files are taken as a moved song's new place.

The test needs a reader that blocks until released. Call it `HeldReader`. It counts reads begun and ended and takes its title from the file's stem. The test also needs notes with two rewritten songs and one new song. There are two cases. The first sets a 200 ms stall limit. The second uses no limit and calls `Terminate()` from another thread once the first read has begun. In both, exactly one read begins and none has ended when `RunToEnd` returns, which proves the restore did not wait. The library file must be byte-for-byte the old lines. For the stop, `Ok()` is false and the notes file is intact. For the stall, `Ok()` is true, the notes file is gone, and the log names the first song.

The test must not hang if the restore does wait after all. A guard thread releases the reads after about two minutes, or as soon as the job has finished. Before the reader state goes out of scope, the test releases the reads and waits for every begun read to return, since the read the restore left behind still uses that state.